Painting a report page is slower than it should be whenever text is right-aligned or centred. Each short text that the per-character estimate cannot settle is shaped once to check whether it fits its box, and then shaped again to place it. Reports repeat the same amounts, quantities, dates and names row after row, and every occurrence pays that cost again. The exact width of a short text on a given font and device should be worked out once and reused, with memory use kept bounded. Printing runs in a worker thread while the layout and preview run in the GUI thread, so this must stay correct when both are active.

At present, `LarghezzeDi` keeps one `TLarghezzeCaratteri` per font key and device DPI in a function-local static `QHash`. Each entry holds a `QFontMetricsF` and a table of Latin character advances. `StaNelRiquadro` first tries `EntraDiCerto`, and when that cannot decide, it falls back to `metriche.horizontalAdvance(testo)`, which shapes the whole string. In the page painter, `DipingiPagina` builds a separate `QFontMetricsF` for each font on each page inside `TMisureFont`. For right or centred alignment, `DisegnaNelRiquadro` then calls `horizontalAdvance` on the same text again. So one text on the slow path is shaped twice, and identical strings in later rows are shaped again every time.

I plan to add a `QHash<QString, double>` of measured widths next to the character table. `LarghezzaTesto` will read from it and fill it, and both the fit check and the drawing code will go through that one function. Only texts up to `TestoCorto` (32) characters are stored: short texts are the ones that repeat, and long ones would bloat the keys. The map is cleared outright once it reaches `MassimoMisurati` entries. That is cruder than an LRU, but it is cheap and it keeps memory bounded. Because the cache now changes on every lookup that misses, the shared static archive would be written from both the GUI thread and the print worker, so I am making it `thread_local`, with one archive per thread. The painter's own metrics become redundant. It will keep a `TLarghezzeCaratteri*` per font and get metrics through `MetricheDi`, which I am also declaring in the header next to `LarghezzaTesto`.

A width is only valid for its font and DPI, and the key already covers both, so a cached value never applies to another size. Tests should confirm that fitting results do not depend on what was measured earlier. For example, a box that is still too narrow but wider should be fitted exactly as it would be on its own, even after other rows have filled the cache.